The two statistics windows, the web statistics one and the general statistics one, have compute, print and quit buttons on their tool bar but no way to open help. Users of these windows should get a help button on that tool bar, placed before quit, like elsewhere in the program.

Today TfmWebStatistik gets its tool bar from the shared ByggStatistikram, which creates bnBerakna, bnSkrivUt and bnAvsluta plus the meSkarmKopia pop-up entry and wires quit to reject. The constructor then lays those three buttons out in an HBox. TfmVisaStatistik does the same. Adding the help button separately in each window would duplicate the creation and wiring, so I extend ByggStatistikram with a hjalp out-parameter placed between skrivUt and avsluta. It builds the button with the tag-based helper (tag 141) and connects clicked to VisaHjalp().

Both dialog headers need a bnHelp member. Both constructors must pass it and include it in the tool-bar loop before bnAvsluta so the order reads compute, print, help, quit. The header comment describing the frame should mention help too. A test should check that each statistics window has a bnHelp button that shows text or an icon and sits on the tool bar. The newer button check, which flags buttons showing neither, would catch a help button whose tag text never got set.